The media dialog's screenshot test only saves a picture and checks nothing, so a picture with the relay choice hidden or a control cut off would still pass. The test should confirm that the relay to choose is visible and that every control is laid out whole before it saves the picture, and its name should say what it proves.

Today the MediaDialogTest Screenshot test starts with StartWith(0), opens the dialog, clicks IDC_ACTIVE, processes events and writes media.png. Nothing is asserted about what the picture holds, so a regression in layout or visibility shows up only if someone looks at the image. The other dialog and form picture tests are getting the same treatment. Each is renamed after what its picture shows, gains a few value checks and calls the shared bvtest::LaysOutWhole check from LayoutCheck.h. I follow that pattern here so the checks stay in one place and are not written again in each test.

Clicking IDC_ACTIVE is meant to bring up the relay choice, so I assert that IDC_RELAY is visible after the click. Then I call bvtest::LaysOutWhole on the dialog, with no options, since this dialog is not a main window with grid columns to track. Both checks are EXPECTs, so the picture is still saved when one fails, which helps with diagnosis. The test should pin down that the relay control is visible and that the layout is whole.